In the dictionary editor, if I type a word into the edit box and press OK without first clicking Add, the dialog saves and closes and the word is lost without any warning. Saving should notice such a pending word and ask whether to add it first. The answer should allow adding it, discarding it, or going back to the dialog. A word that is already in the list, or one picked from it, should not trigger the question.

Right now cmdOK_Click copies words_ and namesCopy_ into dicts_ and calls SaveDictionariesToFile. Whatever is still sitting in txtWord_ is ignored. Before that copy I want to look at the edit box. I clean the text with CleanDictWord, lowercase it to get the key, and check whether Edited() already holds an entry with that key and the current EditLang(). I only ask when the text was modified by the user, is non-empty, and is not listed. Requiring isModified() means a word that filled the box because it was chosen from the list never prompts. The wording names the thing by kind: "Imię „…”" in names mode and "Słowo „…”" otherwise, followed by "” nie zostało dodane do listy. Dodać je przed zapisaniem?". The dialog is YesNoCancel and goes through CurrentNotifier so tests can script the answer. Yes reuses cmdAdd_Click rather than duplicating the add logic. No falls through to a normal save. Cancel refocuses txtWord_ and returns without saving, so the dialog stays open.

The test runs the three answers in a loop. For each one it checks that exactly one notifier call is made and that the message text matches. It checks whether the dialog is still visible and whether "chrzestna" ends up in the saved file. On Cancel it also checks that the typed text remains in the box and that dicts.WordDict is untouched. A final case types "ŻONA", which is already listed, and expects no prompt and a closed dialog.